When many bikes pile up or ride close together at the start gate, their bodies and joints form one big island, and the exact ODE solver's cost grows with the cube of that island's constraint rows. Somewhere past about 20 bikes a single physics step takes longer than a tick, so the race can't run in real time. Huge islands should be stepped more cheaply. Every island of ordinary size must still get the exact solver's result, and stepping must stay deterministic so demos replay exactly. The benchmark should also report how much of each step went to the cheaper path.

Today physics_step saves every body made through physics_body_create, then runs dWorldStep on the whole world. If the solver logs a message during that step, it restores the saved states and reruns the whole step with dWorldQuickStep, telling the user once per race. No path picks a solver by size. One island with thousands of rows therefore goes through the exact LCP, whose cost is cubic in its rows, and that one island sets the tick time. The start-gate bench shows the problem: neighbours are joined every tick, so a pack becomes one island.

The engine steps islands separately, and a disabled body drops out of the step along with its island. I can use that to split the world without patching ODE. First I find the live islands and their row counts with physics_islands. Then physics_iterative_rows gives a cut: islands with at least that many rows go to the iterative solver. I disable their enabled bodies and remember them in `held`, then run dWorldStep, which moves everything else exactly as a whole-world step would. After that I disable the small islands' enabled bodies, re-enable `held`, and run dWorldQuickStep with a fixed PHYSICS_ITERATIONS. Finally I re-enable the bodies I parked. I considered switching the whole world to quickstep whenever any island is big, but that would throw away exact results for the bikes that are not in the pile-up.

Determinism needs care. Quickstep shuffles constraint order using ODE's global random seed. I save that seed, set it to 0, run the step, and put it back, along with the world's iteration count. That way the iterative step depends on the world alone and a demo replays it. For islands I also need a stable body order, so physics_bodies should stay sorted by address. Creation inserts at lower_bound, and destruction finds the body the same way. The island numbering then follows address order, and a joint's bodies can be found by binary search.

Several edge cases need handling. An island with no enabled body is not stepped by the engine, so I set its rows to 0. That keeps it away from the iterative solver and off the bodies the cut makes me touch. Only bodies that were enabled get disabled and later re-enabled, so each body's enabled state ends the way a whole-world step would leave it. Because it changes only enabled flags, the auto-disable bookkeeping inside each step still applies. If dWorldStep runs out of memory, or the exact solver reports a message, the held bodies must be re-enabled before any further step. The existing fallback then reruns the whole world iteratively from the saved states, so I skip the split's iterative step in that case. If physics_islands returns 0 because a joint reaches a body it does not know, the cut stays 0 and the step is unsplit. Otherwise a body made outside the list could be stepped twice.

Other code also changes. The header declares the island helpers, the limits PHYSICS_DIRECT_ROWS, PHYSICS_DIRECT_COST and PHYSICS_ITERATIONS, and counters for split steps, the largest live island's rows and the bodies stepped iteratively. The bench calls physics_step instead of stepping the world directly. It reports island rows and iterative bodies, and its target is now a tick within 1/128 s.

Tests should pin physics_iterative_rows on plain vectors of row sizes. An empty list gives no cut, and so does a full field of 160 separate bikes. An island exactly at the limit stays exact, one just past it goes, and equal sizes go together. Two islands that are each within the limit but together over the cost budget should also trigger a cut. A world-level test should check that the small islands move exactly as under a plain dWorldStep. It should also check that the enabled flags and the global seed come out as before, and that the iterative result repeats.